The C++ sources don't follow one layout. Some put the opening brace of a namespace on the same line, and others on its own line. Long statements, conditions and lambda arguments run past the line width that other code keeps to, and nested ternaries and wrapped call chains are aligned differently from file to file. This fuzz harness is one example. I want the whole tree, tests and fuzzers included, to match the project's clang-format style, so that later changes show only real edits and no formatting noise. Behaviour must not change.

The fuzz harness needs no change to what it does. Its layout is the problem: the anonymous namespace opens with the brace on the same line, the character filter in parseFormatted is one long condition, and the lambda handed to the shownContext FuzzContext sits on one over-long line. The NaN/-INF/INF ternary in checkFormat is aligned in a way the formatter would not produce. The other sources have the same drift, for example the string list of settings keys in the program-run test and the wrapped clientId chain in the publisher. So the fix is one formatting pass over every file, not local edits to this one.

I want the output to come from clang-format with the project's configuration, not from hand-tidying. That way the next run is a no-op, and anyone can check a file by running the tool again. This means accepting whatever it does even where I might prefer otherwise: braces of namespaces go on their own line, long conditions break after an operator such as &&, a lambda argument that doesn't fit moves to its own line, and the chained ternary is re-aligned. Packing short items together, as happens in aboutText, is fine as long as the tokens stay the same.

Nothing semantic may move. In particular, the order of the character comparisons in parseFormatted and the branches of the ternary must stay the same. The check is simple: the harness and the tests build and pass as before. If the project has a format-check step, it should now report nothing for these files.